There is a test for a login sent from an address while another login from that address is still being checked. It only covers the case where the first login has the right password. Nothing pins down what happens when the first login turns out to be wrong.

In that case the waiting login should be refused, because it now falls in the pause that follows a wrong password. It must not be checked itself, and it must never come back with the "is still being checked" refusal. Both outcomes should be covered, so that a waiting login always gets a real turn.

Today `LoginWhileAnotherFromItsAddressIsCheckedWaitsForItsAnswer` starts a server that accepts "Right-Pass". It sends that password from a first browser and waits until the check has begun. It then logs in from a second browser on the same address and expects both to be accepted, with the checks file reading "b\ne\nb\ne\n", meaning two checks, one after the other. The helper `sendLoginBeingChecked` always sends "Right-Pass". It treats "being checked" as "the checks file is no longer empty".

The missing case is a wrong first password. The waiting login gets its turn only after the first answer, and by then the address is in the pause after a wrong password. So the waiting login should be refused without a check of its own. The checks file should gain only one "b\ne\n". It is also easy for an implementation to refuse the waiter with the message for a login still being checked, which would be wrong: it waited, and its turn ended in a refusal for the pause. I want the test to reject that body text in both cases. The server side probably already handles this or is being adjusted alongside. I still need to look at how a queued login is answered once the login ahead of it fails.

I'll turn the test into a small table with three columns: the first password, whether the second login is accepted, and the expected new checks. I'll loop over it against one server. Starting a fresh server per case would be heavier, and reusing one keeps the two cases directly comparable. The order matters. The right-password case must run first, because the wrong case leaves the address in a pause that would spoil anything after it. For each case I record the size of the checks file before the case and compare only the part after that offset. The first login's own reply should be an acceptance exactly when its password was "Right-Pass".

Reusing the server breaks the helper's wait. After the first case the checks file is already non-empty, so "not empty" would return at once, before the second first login has reached its check. The helper should record the size before sending and wait until the file has grown past it. That is correct for a fresh file too. I'll give the helper a password parameter defaulting to "Right-Pass", so the other callers keep their behaviour. I'll update its comment to say it sends the given password.

One subtlety is that `ASSERT_TRUE` inside the loop aborts the whole test on the first failure. That is fine, since later cases depend on the server state the earlier ones leave. The `EXPECT`s other than the one on the first login's reply get the case's password streamed in, so a failure there names its case. The comment above the test should also say what the waiting login's turn means: it is either checked itself or refused in the pause after a wrong password.

The test then pins down four things. First, the waiter is accepted or refused according to the first answer. Second, it never sees "is still being checked". Third, only the expected checks happen. Fourth, the first login still gets its single reply.